The solver tool can search for cut sequences and trace a level's own solution, but it tells us nothing about what a level is like: how it measures, whether it passes the design gates, or whether it copies an earlier level. Authors end up judging this by hand, and the docs' levels table is kept up to date by hand too. The tool should print a level's measures as the stats block of its header, optionally write that block back into the file, list the earlier levels most like a given one, and produce the levels table from the levels' headers. Because the level tests and the tools now share one way to run a level headlessly, the solver should use that same way too.

Today the solver runs everything through an ls_session from the solve-side level simulator. The search struct holds one session. At each grid step it saves an ls_snapshot on the stack, cuts a rope by slot, recurses, and restores. The trace mode builds its own session and taps through it. The session also keeps its own step count, which the code reads back through sim.steps(). The level tests are moving off that wrapper onto physics/sim.h, which now offers sim_setup_headless, sim_load_bytes, sim_cut_slot, sim_cut_tap, sim_step, the snapshot calls and sim_play. If the solver stays on the old wrapper, we keep two ways to drive the same world, and the new measures code would have to pick one. So I am moving the solver onto sim.h as well.

Once the session is gone, the solver counts steps itself. The search keeps a plain steps counter and bumps it after each sim_step. The catch is restoring. The world snapshot rewinds the world but knows nothing about my counter, so after sim_restore I must set steps back to t, the step where the branch point was taken. If I forget, the outer loop keeps counting from wherever the deepest branch ended. The win and loss checks now read level_outcome directly.

Snapshots under sim.h are heap objects made by sim_snapshot_new and freed by sim_snapshot_free. Allocating one per branch point would churn memory across thousands of runs. Depth is bounded by max_cuts, though, and each depth needs exactly one live snapshot while its children run. So I keep a vector of snapshots indexed by current.size(), grow it lazily, and free them all in the destructor. A child writes only to a deeper slot, so it never overwrites its parent's saved state. sim_cut_slot returns nonzero when the rope is gone with its ball; I treat that as a skip, just as the old false return was.

The new modes sit on top of the level-reading and measures headers. --stats reads the file, reads the earlier levels by number, runs lm_measure, and prints the stats lines. It also prints the gate report for levels at or past lm_first_gated_level, followed by each failed gate with its reason. With --update it rewrites the header block, but only writes the file when the text actually changed, so unchanged files keep their timestamps. --likeness prints the top five earlier levels plus any flagged ones beyond that. --table writes the markdown table to stdout. --table and --likeness are matched before the normal flag loop. --table takes any number of paths. --likeness is matched only when it is the sole argument after the path, so any other combination still falls to the loop. --update without --stats is a usage error. The usage text lists every form.

sim_setup_headless must run before anything loads a level, because it builds the catalogue and silences the log and the sounds. I call it once in main, after argument checks and before branching into stats or the search. It is safe to call again from the tests. The stats path returns early, before the raw file read and compile that the search needs.

Tests should pin down a few things. The search must find the same wins with the same step counts as before; a level with a known two-cut solution is the check that the step reset after restore is right. Running --stats --update twice must leave the file byte-for-byte the same. --update alone must exit with usage. The level tests already exercise sim_play through their play helper.